The OAEP decoder accepts a block whose padding between the label hash and the 01 separator holds octets other than 00. Each kind of malformed block is also rejected by its own early path. Decoding should refuse any non-zero padding octet, and should report every encoding fault through one path with one status.

Today decodeEmeOaep makes separate early returns. It checks encoded[0] before unmasking. It uses std::find for the first 01 at or after hLen. Then it compares the label hash. The header comment even documents that octets other than 01 are accepted in the padding. That does not match DB = lHash || 00..00 || 01 || M. Because each fault leaves by its own route, the causes can be told apart. I will keep the statusBadLength check and the statusNotReady returns for digest and mgf1 failures as they are.

Instead of patching in one more early return, I will fold every check into a single accumulated flag. That flag covers the first octet, every label-hash octet, each padding octet before the first 01, and whether a 01 was found at all. The scan picks out the separator index with branch-free arithmetic. The decoder tests the flag once and returns statusBadEncoding.

Edge cases:
- a block that is all zeros after the hash,
- a 01 in the final octet, which gives an empty message,
- a non-zero octet placed just before the 01.

Tests should pin down that each of these faults yields statusBadEncoding, and that valid vectors still decode. The header comment also needs rewriting to match.